The example station configuration used by the end-to-end tests currently fails validation after a read. That forces every write test to patch it by hand first. The example should be a valid configuration that can be written back exactly as read. The pseudo-terminal read/write test should confirm that the validation finds nothing.

Right now the example station breaks three validation rules. Its first message 6 has no destination, and its channel B start slot of 100 collides with channel A. Its message 25 has no channel B schedule. The window tests work around this with a helper that mends the model before pressing Write. That hides whether the example itself is sane, and it spreads fix-up code across the fixtures. I'm making the example valid instead: it gets a destination, slot 300 on channel B, and a full channel B schedule for message 25. The broken variant stays available as a separate configuration, so validation findings can still be tested on purpose. After that, the mending helper and the expected-replacement strings that depended on it can go.

In the pseudo-terminal read/write test, after the read I run CheckErrors on the device handler and expect an empty error list. The first entry's MetaData goes into the failure message so a regression names its place. The test needs the frame error list header. It should also acquire and release the singleton around the check, as the window tests do.